Today, when writing or verifying stops because reading a target's flash fails, the log shows only a generic "reading failed" line. It does not say which of the other targets had already failed, or with what status. Failure statuses left over from an earlier operation can also still be set on plugged targets when a new write, verify or erase begins, so those targets may look failed before anything has happened. Operators need the failure report to name each failing target and its status. Every operation should also start from clean statuses, so that reported failures belong to the run that just happened.

At present JudgeOtherTargets does two jobs in one loop. It walks targets 2 through TargetCount, and for each nonzero TargetStatus it logs an error line with the name and StatusLine, collects the name, and finally shows the failed-targets message. Verify has its own inline failure path when reading target 1 fails. That path switches to the idle layout, reports the API status, sets kIdle, logs kReadingFailed and clears progress, but it never lists the other targets. Write is gaining the same read-before-write step, so the failure report is about to be needed in more than one place.

I want to split JudgeOtherTargets into two parts. OtherTargetFailures gathers name and status pairs, and ListTargetFailures logs them and shows the message. JudgeOtherTargets then becomes just a composition of the two, and its behaviour does not change. With that split I can add ReportOperationFailure. It takes the failures first, before any window changes, and then runs the same idle sequence verify uses now. After logging the text line it lists the failures and clears progress. I collect the statuses before touching the window so the snapshot reflects the moment of failure. Verify calls this with kWriteVerifyMode and kReadingFailed. Write's FailRun probably wants the same helper, which still needs a look.

For stale statuses I add ClearLeftoverStatuses. It walks all targets, starting at 1, not 2. It resets a status to 0 only when the status is nonzero, not fatal according to IsFatalStatus, and the target is still plugged. Fatal statuses and unplugged targets keep their status, so a real hardware fault or a missing device is not hidden. Erase, write and verify each call this before they start their busy work.

Erase also needs KeptTopOfCode, the range at the top of code that is preserved on each target. PreservedArea covers the preserved bytes only and excludes the reserved tail. This new range covers both, from end minus kept through end minus 1. It returns empty when kept is zero or exceeds the code end. I keep the same underflow guard PreservedArea uses, with one difference: the emptiness check is on kept, not on preservedSize alone, because a tail-only geometry still has something to keep.

Tests should pin down several things. KeptTopOfCode must give the exact bounds and be empty when both sizes are zero or kept exceeds end. ClearLeftoverStatuses must leave fatal and unplugged statuses untouched and must reset target 1. ReportOperationFailure must log the failed targets after the reading-failed line. JudgeOtherTargets must return true and show no message when all other statuses are zero.